Some C++ source and test files have drifted away from the project's formatting style. Long string-literal calls, wrapped arguments, include order and comment spacing are laid out by hand and do not match what the formatter produces. The code should be brought back in line so that formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, CheckSettingsFile builds its "Megmaradt adatbázisok" prompt by appending a multi-line QStringLiteral with a trailing .arg. OpenChosenDatabase returns Stop with an "Az adatbázis nem nyitható meg" message. Both are wrapped in a way the formatter does not produce. In the first, the literal should go onto its own lines after the opening parenthesis, with .arg aligned beneath it. In the second, the whole QStringLiteral(...).arg(...) expression fits on a single continuation line after Stop(. I only move whitespace and line breaks. The string text, the %1/%2 placeholders and the arguments (left.join, QDir::toNativeSeparators(Beall.AdatUtvonal), error) stay as they are, so the messages are unchanged.

I should not hand-tune the layout or rewrite these calls, for example by splitting them into local variables. That would defeat the point, because the next formatter run would redo the layout again. The same pass touches other files: include order, the SqlError throw in OpenDatabase, the ternary alignment in LoadSettingsRow, and the test tables and exec calls. No test needs to change for behaviour. The existing tests, including the ones that check the message text, should keep passing, and the formatter should report no differences.